Decoding a stored custom-reminder list parses the whole JSON array into memory at once before reading any record. For long lists this costs memory proportional to the whole document. Reading should take memory only for a portion of records at a time. Behaviour must stay as it is: a non-array or one bad record still makes the whole list unreadable.

Right now CustomReminderDoc::decode calls RecordJson::Parsed::parse on the full bytes. It checks isArray, takes the root array with value_unsafe and reserves out to the list size. Then it runs decodeOne over each element and returns nullopt on the first failure. The whole parsed tree lives for the full loop, so peak memory grows with the document. The other record decoders (exercises, tasks, exercise history, finance entries, projects) follow the same pattern and move to RecordJson::forEachElement together. This one should match them rather than get its own streaming loop. The callback returns false on a bad record so iteration stops, and decode maps that to nullopt.

I lose the up-front reserve, since the count is no longer known beforehand. That is fine. A test should pin down a few things: a valid array decodes in order, one invalid record in the middle yields nullopt, a non-array document yields nullopt, and an empty array gives an empty vector. I still need to check that forEachElement itself rejects non-arrays and malformed trailing bytes the way the whole-document parse did.